When a date field gets a bare time such as "14:30", "2:30 PM" or "25:30:00", the refusal message treats it like a malformed date. It lists the date formats and guesses at what is wrong, instead of saying plainly that the text is a time with no date. Users loading spreadsheets with time or elapsed-time columns cannot tell why the value fails or where it belongs. The message should name the text and the field. It should say whether the value is a time of day or an elapsed time without a date, and that such a value loads into a time field.

Today NoDateText trims the text, builds a head that says it is not a date for the field, and then works through date-shaped guesses: a four-digit first field followed by a separator, and so on. A time alone never matches any of those, so it falls through to the generic explanation of how dates are read. ReadTimeAlone already recognises a time of day. Nothing recognises an elapsed time like "25:30:00" or "-01:30:00", which is the common way spreadsheets write durations.

I want a small reader, ReadDurationText, that accepts [-]h:mm:ss[.fraction]. Hours may have up to 12 digits, and minutes and seconds must be two digits each and at most 59. The fraction is 1 to 9 digits, kept as written, and nothing may trail the seconds. The reader counts the text as elapsed only when the hours exceed 23, or when the value is negative and not zero. A plain "23:59:59" therefore stays a time of day, and "-00:00:00" is not a duration. It fills a TDuration struct. The time-field path in the SQL creator also uses the reader, to write elapsed times in the range each server holds, so the struct and reader belong in the header rather than being hidden inside NoDateText. The message itself goes into TimeWithoutDateText so that time cells can reuse the exact wording. In NoDateText I check for a duration first and then ReadTimeAlone, before any date guessing, because the missing date is the real reason whatever else the text lacks.

Tests should pin the full message for "14:30", "2:30 PM", "14:30:45.123", "25:30:00", "838:59:59" and "-01:30:00". They should check the parsed fields of " 838:59:59.5 " and the negative flag on "-00:30:00". They should also check the rejections: "23:59:59", "14:30", "25:30", "25:60:00", "25:30:00 PM", "1:30:00", "-00:00:00" and "x".